Today the settings store's readers and writers take any stored value, whatever its form. Nothing stops code from reading a flag as a number, writing a number as free text, or reading a number as a plain string. Mistakes like these only show up at run time, as a bad conversion or a garbled setting. Each value should be readable and writable only in its own form: a flag as a bool, a number as an int, a text as a string. Misuse should fail to compile, and first-run seeding should keep working.

Every reader and writer on SettingsStore takes a plain StoredValue. The same goes for ValuesToStore's text, flag and number. So readFlag, readNumber and read all accept any entry in the table. ValueForm already records whether a value is Text, Flag or Number, but only as data, so the compiler can't use it. The header that defines the table is gaining TextValue, FlagValue and NumberValue, which derive from StoredValue. I'll change these signatures to take the matching type, so overload resolution enforces the form. I'm choosing types over a runtime check on ValueForm because the aim is to catch misuse before it ships. Deriving from StoredValue keeps Stored::all and the table as they are.

Two callers need a form-agnostic path. seedFirstRun walks every StoredValue and writes its seed text. I'll give that job its own storedText, documented as unchecked and for the first-run seeds only; text, flag and number then route through it. Some places, like a caption beside a control or the launch script, want a number's stored text without converting it. For those, readNumberText returns the raw string, and readNumber converts it with StrToInt and fails the way StrToInt does. readFlag and the typed writers can no longer call the text-only read and write overloads. So they go straight to ReadString and WriteString with the value's name, and readFlag also passes its missing text.

Existing tests that read Fragbar, Total or Botbar as text, or write arbitrary text into a flag, won't compile any more. They need test-only helpers for raw access. The tests should also pin the new rule down at compile time. Concepts can assert that each typed value satisfies exactly one of the read forms, with the matching return type. Other callers across the project probably need adjusting too.